The batch import adds or replaces one plate per PDF page, but each imported plate comes in with empty corners and no rotation, even when the chart itself carries a geo-reference or prints one. The user then has to open every plate in the editor and fill in the corners by hand. When the project's geo-reference-on-import setting is on, each plate that the import adds or replaces should take the corners its chart gives, along with the rotation that puts north up. A chart without a geo-reference, or one whose geo-reference cannot be read, should be left as it was and should not stop the import. The import summary should report how many plates were geo-referenced.

Right now `RunBatchImport` lists the files, asks the `PageCountSource` for each file's page count, and then, for every page, either calls `EditPlate` on the plate found by source (the two replace options) or calls `AddPlate` after `ThrowWhenGroupFull`. None of these steps looks at what the chart says about its own position. The page source only knows `LoadPageCount`. So even a chart with a graticule comes in with default corners and rotation.

My plan is to give `PageCountSource` a second method that returns an optional `PlateGeoResult` for a plate, with a problem string, and that throws when the file cannot be opened. `DocumentPageCounter` can implement it by sending its loaded document into `GeoReferencePlate` with `FindChartGeoReference`, which is the same call the preview renderer makes for the editor's "from chart" action. The reason it belongs on this interface is that the counter already holds the file loaded from `LoadPageCount`, and tests can fake it the same way they fake the counts. I read `GeoReferenceImports` once at the start, along with the other project settings.

The hard part is knowing which plate index to write to. For the replace paths, `project.FoundPlate` is the index, so I capture it before calling `EditPlate`. `AddPlate` does not return the new index. I compare the current group's plate count before and after the call, and if it went up I take the old count as the new plate's index. If the user declines the confirmation, or the add otherwise does nothing, the count stays the same and I skip that plate. The helper also checks the index against the group's `Count` and handles a missing group.

A failed geo-reference must not cost the import its plates. So an exception from `GeoReference` is caught and the plate keeps its corners, and an empty result does the same. On success I copy the four corners and `Rotate`, set `GEOREF`, mark `GroupModified`, and increment a new `platesGeoReferenced` counter in `BatchImportSummary`. The header comment for `RunBatchImport` needs to mention the new setting. Every other implementer of `PageCountSource`, including test fakes, has to gain the method. I should also confirm that `GeoReferenceImports` exists on `Project` and is saved with the other settings.

A parameterised test with the option on and off should import one single-page diagram that has a geo-reference and one two-page chart without one. With the option off, the summary should count zero, and every plate should have no `GEOREF`, `rtNone`, and default corners. With the option on, only the diagram plate should carry the given corners and the rotated value, and the count should be 1. The replace paths and an unreadable chart would be worth covering too.